The hostile-input readers for the two configuration files, config.xml and devices.config.xml, only exercise one shape: many ordinary elements filled three levels deep. Nothing checks how either file is read when its size goes into a single long token instead, such as one comment, one CDATA section or one processing instruction that is as long as the file's size bound allows, with stray '<' characters inside. I want both files covered for all three token kinds, timed and scaled like the existing cases. A reader that is slow or refuses such a file should show up here, not in the field.

Today each of the two configuration readers is registered with AddScaled as a self-contained lambda. The lambda builds its text with Filled from a literal head, a depth of 3 and a literal tail. It writes the text into a QTemporaryDir and then times one read. For config.xml that read is ConfigFile::Read, which must yield PointID "12". For devices.config.xml it is PrintingConfigManager::Load, which must end with Status() == 2. On failure each lambda fills *error with "config.xml refused: " or "devices.config.xml refused: " plus the reader's reason.

What is missing is the long-token shape. The shared registry now has AddLongTokens. It takes a reader name, a maxChars bound, a wrap function that places a token inside a document, and a read function that takes the finished QString. For each kind (comment, cdata, pi) it registers a scaled reader named after the reader plus the kind. The token body fills the room left under maxChars times the scale once the wrapper and delimiters are counted. It is made of 'x' with a '<' every 64th character. So all I have to supply per file is the wrapper and the read step.

To supply them without copying the setup twice more, I pull the existing bodies out. The head and tail strings become constants, kConfigHead/kConfigTail and kDevicesHead/kDevicesTail. The write-then-read logic becomes ReadConfigXml and ReadDevicesConfig, which take the bytes to write. The existing "config_xml" and "devices_config" entries then just pass Filled(...) into those helpers, with the same head, depth, tail and scale as now. Their behaviour and error text stay as they are. The long-token entries wrap the token between the same head and tail and pass xml.toUtf8() to the same helpers. This puts the token exactly where the fill stands: inside TavoSettings after Hosts, and inside printer after port. Both files use ConfigDocument::Limits().maxChars as the bound. I could write separate lambdas per kind, but that would triple the temporary-directory code and let the two paths drift apart.

A few details matter. The helpers take bytes, because the readers read a file from disk. The toUtf8 conversion is fine here: the wrapper and body are plain ASCII, so the character count that AddLongTokens sizes against equals the byte count on disk. The processing instruction target is "fill", not "xml", so it is a legal instruction and not a second declaration. The temporary directory and the file write sit outside the timed call. Scaled readers are now read repeatedly, at least five times and for half a second, with the fastest run printed. So only parsing is timed, and every repetition rereads the same file. The checks on PointID and Status() still have to pass after the token, which shows the reader skipped the token and did not stop at it.

The room computation subtracts wrap(QString()).size(). That is right as long as the head and tail are fixed strings, which they are. At half scale the room shrinks but stays positive for any realistic bound. qMax with zero guards the rest.

A test run should show that all six new entries pass at full scale and at half: config_xml and devices_config, each with comment, cdata and pi. Each must still return PointID 12 or Status 2. The timing should grow roughly linearly between the two scales. The unchanged "config_xml" and "devices_config" entries should behave as before.